The tests for the small file helpers, the status log and the working folder are split into many tiny slots. Each one builds its own scratch folder only to make one or two checks. The file is longer than it needs to be, and the intent is scattered across test names rather than stated in one place. I want the same behaviours kept under test in fewer, denser tests:

- Windows-1251 output with a final CR LF
- errors thrown for the caller's trap
- missing files tolerated on delete
- tmp folder creation
- a status line that survives an unwritable log

Each test should open with a short note saying what it pins down.

Right now five slots each construct a `test::TestFolder` with `Icons::None`:
- `writeTextFileAddsLineEndInCodePage` checks that `WriteTextFile` appends CR LF and writes Cyrillic as Windows-1251 bytes, with the emoji becoming "?".
- `fileErrorsThrowForTheCallersTrap` checks that reading a missing file and writing into a missing folder throw `OrvError`, and that an empty file reads as an empty string.
- `deleteIfExistsIgnoresMissingFiles` writes a file named "f" and deletes it twice, then deletes a path under a missing folder.
- `statusLineSurvivesAnUnwritableLog` points a `StatusLog` at a missing folder.
- `workingFolderCreatesTmp` checks the trailing-slash trimming of `AppFolder` and the idempotent `ensureTmpFolder`.

None of these needs isolation from the others. They all touch distinct names inside one scratch directory, so the per-test setup is pure repetition.

I'm folding the text-file, error, delete and working-folder checks into one slot that shares a single folder. A comment at its head states the contract: Windows-1251 with a final CR LF, and errors thrown for the caller's trap except where a missing file is fine. Once that comment says it, four separate test names don't add much.

I'm dropping the raw-byte comparison of "x\r\n". The `ReadWholeFile` comparison right after it already shows the CR LF is there, and the Cyrillic byte check still pins the encoding.

For the delete check I'll reuse "x.txt", which the earlier steps left on disk, instead of writing a separate "f". The order inside the slot therefore matters. The delete has to come after every read of "x.txt", and it does, because the empty-file and error checks use other names.

The `WorkingFolder` part creates "tmp" under the same directory. That directory is built from `dir.path()` plus a trailing slash. The tmp folder doesn't collide with anything the file checks leave behind. The `/proc/orv-no-such` case still has to throw from `ensureTmpFolder`.

The unwritable-log case fits better in the existing status-log test, which already has a folder and has just checked the log file contents. I'll add a second `StatusLog` there, named `lost` so it doesn't shadow the first one, aimed at "missing-folder/log.txt". I'll keep the assertion that matters most: `LogStatus` still records the line in `lines()` even though the file can't be written. I'm letting go of the `currentText().endsWith` check. The earlier part of that test probably covers how the visible line is formed, though I should look at what it asserts about `currentText` before relying on that.

The settings test gets the same kind of trim. Its `defaultRowsReadWithoutComplaint` slot checked the following:
- an empty store reads without logging anything
- `ShowLastDays` defaults to 14
- comment flags default to off for auto-load and on for the tree
- the default service address is used

Those defaults are probably covered by the table-driven `reading_data` rows. I still need to confirm that the TSV has rows for an absent key and for each of those fields before the slot goes, or the defaults lose their only check.

What the merged tests must still pin down:
- the exact 1251 bytes, including "?" for the unencodable emoji
- `OrvError` on a missing file and on an unwritable path
- an empty string from an empty file
- no throw when deleting twice or under a missing folder
- `AppFolder` without a trailing slash
- `tmpFolder` existing as a directory after two `ensureTmpFolder` calls
- one recorded line from a log whose file can't be opened

If any assertion in the combined slot fails, QtTest stops at that point, so later checks won't report. That's the price of merging. The shared-folder comment and the ordered steps keep a failure easy to locate.